When the server's connection drops before the full announced body arrives, the CalDAV client can accept the truncated answer as if it were good, because Qt does not always report the cut. A body shorter than its Content-Length should be rejected as a bad response. Otherwise partial data gets parsed or stored silently.

Today CalDavClient::finish reads the body with readAll and goes straight on to the ETag and Location handling. Nothing compares the body size with the Content-Length header. When Qt quietly delivers fewer bytes than were announced, a truncated multistatus body passes through. If the cut falls in trailing whitespace, the XML even stays well formed. I'll check the body length against the announced length right after readAll. If it is short, I fail with BadResponse, clear the body and call done. The check only applies when there is no content coding or the coding is "identity". With gzip or a similar coding, the header counts encoded bytes while readAll returns decoded ones, so comparing them would be wrong.

The existing "body cut short" row in faults_data chops inside the padding. There the XML is intact and only the length check can catch the problem, and a comment should say so. I'll add an "XML cut short" row that chops 40 bytes off ok207 itself. Both rows expect BadResponse. The "too large, no length" row has no Content-Length, so the new check leaves it alone.